The Edit menu's "Default Titles..." item does nothing when clicked. Users have no way to edit the default titles used for database files. Any title templates or defaults set up in an earlier session are also not reloaded at startup or written back on exit. The item should open an editor for the default titles across the assigned databases. The application should load the title settings from the registry at startup and persist them when the main window closes, so the edits carry over between sessions.

Right now `createMenus` adds the "DefaultTitlesItem" action to the Edit menu but never connects its `triggered` signal, so clicking it is a no-op. The neighbouring "DescriptorsItem" is routed to the active child through `forChild`. Default titles are not tied to one child, though. They apply across all the databases in `databases_`, so they belong to the main window. That means a main-window slot, `DefaultTitlesItemClick`, which hands both `databases_.names` and `databases_.lists` to the editor.

I'll create the two descriptor forms, the default-titles editor and the titles form, once in the `TVarnelViewer` constructor, parented to `this`, just as `about_` is. They then live as long as the main window. I'm adding accessors so children can probably reach the titles form later without building their own. Order in the constructor matters. Both forms need `registry_` and the loaded database lists. So I'll create the forms early, but call `InitTitleTemplates` and `LoadDefaultTitles` only after `ReadDatabaseFiles` has filled `databases_`, and after `RestorePlacement`. Called earlier, they would see empty lists.

In `closeEvent` I'll save the default titles and the titles form's placement next to the main window's own `SavePlacement`, before `registry_->flush()`. One edge case: `closeEvent` may go on to abort the close if the children object, and it restarts the timer when it does. The settings will still have been written. That matches how the main window's own placement and preferences are already handled, so it's acceptable. A test should check three things. The menu action opens the editor with the current database names. Defaults written on close are read back on the next startup. Loading runs only after the database lists exist.